The main window works through process-wide state. It reads its title, topmost and tray settings from a global config, and it logs operators in and out through a global login record. History conditions, the data directory and the date formats are also kept globally. This makes the window hard to test and ties it to one station per process. The window should instead work from its own station's environment and keep its own login and history conditions, so that restores, settings reloads and history queries act on that station alone.

Today TFrm_Main reads Config.Title, Config.TopMost and Config.TrayIcon from the global config. The restore follow-up reads and writes the global LoginMsg, and ClockText, backup, cleanup and history all lean on globals for the data directory and formats. The window already holds a TStation&, and the station now has its own Environment(), so that is where I'll take it from. I'll bind env_ once in the constructor and pass it down to the views. Backup gets env_.DataDir, cleanup and the clock use env_.Formats, and ReadConfig and ApplySettings in TStationFollowUp use the station's env.

For login I'll keep a TLoginMsg member, expose it through Login(), and add SetLogin so the login dialog's result lands there and the buttons follow. TStationFollowUp takes the record by reference and can clear it when restored operators no longer match. The history conditions become a THistoryQuery member. I'll seed it with DefaultHistoryQuery(clock_.Today()) in Start and pass it by reference to RunHistory, so each opening starts from the last conditions, not from a global.

env_ must be declared before views_, because the views are built from it in the initializer list. The other callers of the old globals still need a look. The restore test should pin three things: the restored title lands in env.Config and the face caption, the passed login ends up logged off, and the login-changed callback fires exactly once.